When a saved file replaces another, it takes the saver's group, not the group of the file it replaces. A file shared through an office group then stops being open to that group, unless its folder is setgid. The save should keep the replaced file's group where the system allows it, and the header comment should say so.

Today WriteWhole writes into a temporary beside the target and gives it the replaced file's mode, masked with 07777, plus owner read and write. It never sets the group, so the copy gets whatever group a new file of the saver's gets, usually the saver's own. A team sharing a file through a group loses access after one member saves. The fix is to fchown the temporary to the replaced file's st_gid before the fchmod, and only when it differs. This stays best-effort: where the saver is not in that group, the change is refused, the file keeps the saver's group, and the save does not fail. Changing the group can clear setuid or setgid bits, so I call fchmod after fchown. I narrow the kept bits to 0777, because carrying special bits across a group change is not something I want to promise.

The header comment of CopyFileReplacing must describe both points: the permission bits kept are 0777, and the group comes back where the system allows. A test needs a saver who is in a supplementary group other than their primary one. So StartTestAgain and RunRoleInBoundedProcess get a groups list, passed to setgroups in place of an empty list. The test should check that a file owned by that group keeps the group after a save by that user. It should also check that a save by a user outside the group still succeeds.